Movie playback converts every decoded picture to RGBA on the CPU before uploading it, and that conversion costs a lot of time per frame. Where shaders are available, the picture should reach the screen as its decoded Y, U and V planes and be turned into colour on the GPU. Colours must stay correct for limited- and full-range video and for non-4:2:0 sources.

At present the header offers only TakeFrontPicture, which hands out tightly packed RGBA rows from a std::vector sized width×height×4 in OpenVideo. The scaler writes past a row's last pixel, so its output needs the library's own alignment and padding. That means RGBA rows will now have a stride, and TakeFrontPicture has to report rowPixels to its caller. I'll add a second way out of the queue, TakeFrontPlanes, filling a PicturePlanes struct. It has three plane pointers, byte strides and a fullRange flag. A YUV420P or YUVJ420P frame at the movie's size with positive linesizes goes out exactly as decoded, with no copy. Anything else, such as 4:2:2, RGB or a negative stride, goes through a second cached sws context into a library-allocated 4:2:0 frame. That frame is full-range when the source is, so the levels are never squeezed twice.

Because handed-out planes may point into a decoded frame, that frame must be kept alive (a held frame) until the next Take call or CloseVideo. The header has to promise exactly that. Chroma sizes round up for odd dimensions. On the display side, a shader samples three one-channel textures and applies BT.601 with uniforms for the level mapping. Software rasterisers keep the RGBA path, and a switch can force either path. A test should show colour bars through every path on both outputs: limited and full 4:2:0, 4:2:2, RGB, both scaled and unscaled.